When a thumbnail request is no longer needed, an external thumbnailer already running for it keeps going until it finishes or hits the full timeout. That wastes time and workers. Callers need a way to stop such a run early, and a stopped run must not count as the file being a bad picture.

Today RunProgram starts the thumbnailer in its own process group and calls WaitForEnd. That loop polls with a growing sleep (capped at 20 ms) until the child ends or the deadline passes, and then the group is killed and reaped. Nothing outside can break into that wait, so a request that has been abandoned still holds a thread for up to settings_.Timeout. I'll add an optional std::function<bool()> that defaults to empty, so existing callers don't change. WaitForEnd asks it on each pass, after the deadline check, and returns a new Cancelled result. I'm using a predicate rather than a stop token or a signal because the loop already polls, and a callback keeps the header free of threading types.

On Cancelled, the existing kill-and-reap path still has to run. RunProgram then returns TRunResult::Cancelled with an error saying the program was stopped. The new enum value means every switch over TRunResult still needs a look. TThumbnails must pass the predicate through Get, Make and MakeExternal. MakeExternal should treat Cancelled like NotStarted (throw ENotStarted), not like EInvalidGraphic, so nothing is recorded against the file.

A test should start a long sleeper and flip the flag. It should check that the call returns well before the timeout with Cancelled, and that the child and anything it started are killed and reaped. It should also check that a predicate that never fires still gives Exited or TimedOut.